The ProtectedKeysAreRefusedHoweverSpelt registry step test creates a decoy under the 32-bit view's RunOnce beneath both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Under HKEY_CURRENT_USER this materialises a Software\WOW6432Node key that Windows never has there. Wine then redirects all 32-bit access under HKEY_CURRENT_USER\Software into that key, which breaks later tests and programs in the same prefix, Wine's own settings included. The test should stop doing this. The fixture should also catch any case that leaves such a key behind, so the mistake cannot come back unnoticed.

Today the fixture's SetUp and TearDown only call RemoveNamedAfterTheCase. That function deletes the tag-named subkeys under kRunOnce and kRunOnce32 for both roots, along with the Run sibling values. In ProtectedKeysAreRefusedHoweverSpelt, the loop over both roots calls MakeKey on kRunOnce32 plus the decoy, and later expects that key to exist under each root. Cleanup removes only the tag leaf. Any intermediate keys that MakeKey created on the way stay behind, and under HKEY_CURRENT_USER that includes Software\WOW6432Node.

The cause is a mismatch between Windows and Wine. On Windows, HKEY_CURRENT_USER\Software is shared between the 32-bit and 64-bit views, and there is no WOW6432Node beneath it. kRunOnce32 is probably spelt through WOW6432Node, so writing to it under HKEY_CURRENT_USER creates a key Windows itself would never have. Wine treats the existence of that key as the signal to redirect every 32-bit access below HKEY_CURRENT_USER\Software into it. The damage lasts for the whole prefix, not just this test.

One option is to keep the decoy and delete WOW6432Node afterwards. That is fragile: a crash between creating and deleting the key still poisons the prefix. It could also delete a key someone legitimately had. The cleaner fix is to create and check the 32-bit RunOnce decoy only under HKEY_LOCAL_MACHINE, where Windows really does have that key. The section text still spells the 32-bit RunOnce under both roots, so the refusal logic is still exercised for every spelling. Only the decoy check narrows to HKEY_LOCAL_MACHINE. The refusal does not need a decoy to be observable, because the scratch Gone keys and the remaining decoys already show that refused entries are passed over. I'll add a comment in the test explaining why the 32-bit decoy lives under only one root.

To stop a regression, the fixture should check for the key itself. In SetUp, after the cleanup, I record whether HKEY_CURRENT_USER\Software\WOW6432Node exists, reading it with KEY_WOW64_64KEY so that redirection cannot disguise the answer. In TearDown, only if the key was absent beforehand, I use EXPECT_FALSE to assert it still does not exist, with a message naming the key and explaining why it matters.

The member starts as true. If a test's SetUp never records a value, TearDown then assumes the key already existed and does not fire a false alarm. Likewise, a prefix that already carries the key, perhaps from an earlier buggy run, does not make every case fail. That earlier damage is out of scope here, and cleaning it up automatically would risk removing something real. A comment above TearDown will explain the Wine behaviour, so a later reader does not "fix" the asymmetry back.

The test should pin down two things. The decoys under kRunOnce for both roots, the Run sibling values, and the 32-bit RunOnce decoy under HKEY_LOCAL_MACHINE all survive RemoveRegistryKeys, and each scratch Gone key is removed. Also, no case in the fixture leaves Software\WOW6432Node under HKEY_CURRENT_USER. Other test files that touch 32-bit keys under HKEY_CURRENT_USER probably deserve a similar look.